The mechanism trace reports writes to output bits that nothing is wired to, but only for DCMOTOR2 and FAN_CTRL. Writes to spare bits of DCMOTOR0 and DCMOTOR1 go unreported. The masks for the two covered registers are typed in by hand, so they can silently drift from the actual motor, fan, clutch and Exit LED wiring. I want all four output registers covered: DCMOTOR0, DCMOTOR1, DCMOTOR2 and FAN_CTRL. The unwired bits should follow the wiring as it is defined, so firmware that pokes stray bits is always flagged and wiring edits never leave the trace wrong.

Today `TraceUnwired` walks a small table of `{offset, name, mask}` entries. One entry is DCMOTOR2 with 0xFFC0 and the other is FAN_CTRL with 0xF000. It masks the written value and calls `Note` with `MechanismEventKind::UnwiredBits` only when the masked bits differ from the value stored in a two-element `m_unwired`. Writes to DCMOTOR0 and DCMOTOR1 never match an entry, so stray bits there are invisible. The literal masks also repeat information that already lives in `kDcMotorWiring`, `kSwitchedLoads` and `kExitLedMask`. If one of those tables changes, the trace is wrong and nothing complains.

I could add two more hand-written rows, but that only makes the duplication worse. Instead I'll derive each register's unwired mask from the wiring tables. I start from nothing wired. For FAN_CTRL I seed with the Exit LED mask and also OR in every switched load's mask. For every register I OR in `maskA | maskB` of each motor whose `reg` matches. The complement is what counts as unwired. Applying switched loads only to FAN_CTRL assumes they all sit on that register. That is probably true, but I should check `kSwitchedLoads` before relying on it. The tables are tiny, so recomputing the mask on each write is cheap and keeps the code obvious. The registers and their names become two parallel arrays, with DCMOTOR1 and DCMOTOR2 spelled as offsets 2 and 4 from `kDcMotor0`, matching how DCMOTOR2 was addressed before.

Edge cases matter here. A register with no motor wired to it becomes fully unwired, so every bit written is reported, which is the honest answer. The change-detection state must line up index for index with the register list. So `m_unwired` in the header grows to four entries, with a comment naming which registers it tracks. A `static_assert` compares `std::size(kOutputRegisters)` with the array's `tuple_size_v`, so the two cannot drift apart. That needs `<tuple>`, and `<iterator>` for `std::size`. `kColorLedMask` is separate and I leave it alone.

A test should write a value with a bit outside the wiring to DCMOTOR0 and expect one UnwiredBits event named "DCMOTOR0". Writing the same value again should produce no second event. It should also check that writes touching only motor, clutch, fan or Exit LED bits raise nothing, and that DCMOTOR1 is now covered too. The derived masks for DCMOTOR2 and FAN_CTRL may or may not equal the old 0xFFC0 and 0xF000. I'll compare them against the wiring rather than assume.